The 2D section elaboration still fills per-section means and variances for height, velocity, kinetic energy and total energy. It accumulates sums and sums of squares for every sample and then normalises them into population variances. Nothing in the 2D profile diagrams uses these values: they show maxima and design values. The work is wasted, and the naive variance formula can even give small negative results. Stop producing these statistics in 2D and leave those arrays at zero. Also keep the window responsive while the section loop runs, without making the elaboration cancellable.

Today `Accumula` updates the maxima (Hmax, Vmax, Ecmax, Etmax), the counter Nm and the sample lists ListeH/ListeV. It also adds each sample and its square into Hmed/Hvar, Vmed/Vvar, Ecmed/Ecvar and Etmed/Etvar. Later, `Sezioni` walks the sections. For each one with `H.count > 0` it divides those sums by the count and turns the squares into "mean of squares minus squared mean". The 2D output only uses maxima and the design values (HdMEL, VdMEL, EcdMEL and the SEL ones) built from `ParametriProgetto` on the sample lists. So the mean and variance bookkeeping is pure overhead. The subtraction form also has cancellation problems.

I'll drop the accumulation in `Accumula` and the normalisation block in `Sezioni`. With that gone, `<utility>` is no longer needed for the `std::pair` array. I'll leave a comment where the sums used to go, saying the arrays stay 0. I won't switch to a numerically stable variance such as Welford. Nobody reads the values in 2D, so doing them better only keeps dead work alive. The arrays themselves stay in `cRisSezione`, probably because other code (perhaps the 3D side) shares the struct; whether anything still reads them in 2D needs a look. Inside the loop, after `SetPosMeterM`, I'll call `StopAna(nullptr)` and ignore its result. That lets pending window events through, but the loop cannot be stopped halfway and leave the design values half filled.

The old test that checked means and variances at x = 5 has to go. Its replacement uses the same two hand-made flights. It should pin down Nm at 2, Hmax and Vmax as the larger of the two samples, and Ecmax derived from Vmax. It should also check that ListeH and ListeV hold both samples in trajectory order, and that the mean and variance arrays stay zero. The flight helper now comes from the shared test support as `prova::Volo`, with an extra argument.